The Custom OFDM end-to-end suite carries its own private helpers for recalling a file through File > "Recall..." and for pressing Update and waiting for the results. Other page suites need exactly the same steps, and the upcoming Bluetooth suite will need them too. Keeping a copy in each fixture invites drift: one copy may stop checking for unexpected message boxes, or stop waiting for every recalled tab. The shared end-to-end support should offer both steps once, so every page suite recalls and updates in the same way, and the Custom OFDM tests should use that shared version.

Right now the Custom OFDM fixture defines two protected helpers of its own. recall(path) stubs the file dialog so it answers with the path and records any message boxes. It triggers "&File" / "Recall..." with stdout captured and expects no box to be shown. It then runs the deferred deletes so the old tabs are really gone. Finally it walks every tab in the tab widget and waits for each ui_page_base_t page's job to finish. update(page) triggers the page's "Update" toolbar action and asserts that wait_for_results succeeds. Both tests in this suite use these helpers: the home-page frames test and the project test that recalls Custom IQ together with Custom OFDM.

None of this logic is specific to OFDM. The shared fixture header already holds the main window over the loopback instrument, menu_action, toolbar_action, save_page and the wait helpers, and its header comment is being widened to cover Bluetooth. So recall and update belong there beside save_page, under names that describe them: recall_file and update_page. I considered leaving the copies in place and adding new ones only to the Bluetooth suite, but then there would be two or three copies of the recall sequence. The delete-then-wait order is easy to get wrong, and a copy that skips run_deferred_deletes would wait on pages that are about to be destroyed.

In the shared base the bodies stay the same apart from name qualification. Inside the base, the stub and recorder types need the brimvale_test:: prefix. The e2e:: prefix on run_deferred_deletes and wait_for_results goes away, because those calls are probably resolved from inside the support namespace there; that needs a check when it compiles. After the move, this file only deletes its two helpers and renames the four call sites: update_page twice and recall_file twice. The ofdm_page accessor and the other fixture helpers stay where they are.

There are a few edge cases. update_page uses ASSERT_TRUE, which only returns from the helper itself, so a failed wait does not stop the calling test. That is how the current update already behaves, so nothing changes there. recall_file walks get_count() after the deferred deletes, so it only waits on the tabs the recall created. The project test depends on this: it checks that the old OFDM page, held in a QPointer, is null afterwards. Tab widget entries that are not page widgets, such as a Home tab, are skipped by the qobject_cast.

No new test is needed. The existing Custom OFDM tests must still pass without changes through the shared helpers. That means the tab titles after a recall, no message boxes, the expected curve sizes after Update, and the recalled state section all have to match what they were before.